The test and tool sources don't follow the project's formatting style. Some lines run well past the column limit, such as the long case table in the PicClip null-image test and the one-line case entries in the skin reading tests. Some loop bodies sit on the same line as their for statement, and trailing comments are padded with extra spaces. The goal is for every affected file to read as the formatter would lay it out. The code's behaviour must not change at all, so later diffs show only real edits and not layout noise.

In this test file, the Positions helper fills an image with qRgb(X, Y, 0) in a nested loop. The inner loop's setPixel call is on the same line as its for statement. In the CutsCellsByTheirNumber table, the first row's trailing comment is padded with extra spaces. In NoCellGivesNullImage, the whole Cases initializer is crammed onto one long line. None of this is wrong in behaviour. It only conflicts with the column limit, the convention of putting a loop body on its own line and the spacing of trailing comments. The other files show the same pattern: loop bodies are split onto their own lines, long conditions and initializer lists are wrapped, and a long lambda is broken up. So this is a sweep in formatter style across the project, not a local tidy-up.

I keep every value exactly as it is. That covers the case tuples, including {300, 1, 1}, {1, 81, 1} and {65536, 65536, 2}, along with the comments and the expectation messages. Only whitespace and line breaks move. For the null-cases initializer I wrap it into aligned columns rather than one entry per line, which keeps the table readable. No new test is needed. The existing tests should simply still pass, which confirms the reflow is purely textual. A quick run of the formatter's check over the tree will probably confirm that no other file still differs.